When the command-line tool names a bad argument in an error message, it should show exactly what the user typed without letting that text harm the terminal. Control bytes, broken UTF-8, zero-width characters and direction overrides should not be able to hide or reorder the message, and a huge argument should not flood the screen. Anything that cannot be shown plainly should appear as a visible byte escape, and long text should be cut off with a mark. In JSON output, infinities and NaNs must be written as quoted strings, because bare inf or nan is not valid JSON.

This file already holds the shared output helpers, such as OpenCliOutput, PutCliOutput and SpellBound. What it lacks is one place to write a number into JSON and one place to quote user text for messages. The other commands' messages, such as "unknown option '--xml' for calc" and "'x' is one argument too many", all put the offending text between single quotes. Each command probably builds that quoting itself with no escaping at all, so that still needs a look when the call sites move over.

For JSON I am adding PutJsonNumber. It takes the spelling function as a parameter, because the commands need different spellings; the new test expects the shortest text that reads back, -1e-06 rather than -9.9999999999999995e-07. The helper only decides whether to wrap the result in double quotes, which it does when the value is not finite, and that gives "Cs":"inf" as the existing expectations require. The buffer is NumberSpellingMax plus two, which leaves exactly room for the two quote characters.

For echoing text I am writing my own UTF-8 check instead of relying on the locale or the terminal, because the point is to refuse the forms that the terminal would misread. PrintableLength passes printable ASCII from 0x20 up to but not including 0x7F. That means tab, newline and DEL all become escapes. For multibyte characters it accepts only lead bytes 0xC2 to 0xF4 and narrows the range of the second byte by lead: 0xE0 needs 0xA0 or above, which rules out overlong three-byte forms; 0xED stops at 0x9F, which rules out surrogates; 0xF0 needs 0x90 or above; and 0xF4 stops at 0x8F, which rules out code points past U+10FFFF. A sequence cut short by the end of the text fails the length test. When a sequence fails, only its first byte is escaped, so the next pass looks at the following byte on its own. A decoded code point that is still invisible is escaped byte by byte as well. That covers the C1 controls, U+200B through U+200F, the separators and embeddings at U+2028 through U+202E, U+2060 through U+206F, and the byte order mark.

AppendEscaped counts visible width rather than bytes. A printable character counts as one, and a \xHH escape counts as four. A limit of zero means no limit. As soon as the next piece would go past the limit, the function appends "..." and stops, so the output never ends with half an escape or half a character. Quoted wraps this in single quotes and uses EchoLimit, which the header has to declare together with the new functions. This file also needs <cstdint> for the uint32_t code points.

The tests should pin down several things. A control byte should come out as \x1B in uppercase hex. Each byte of a lone continuation byte, an overlong C0 AF pair, and an ED A0 80 surrogate should be escaped. A right-to-left override should be escaped too. Valid multibyte letters should pass through unchanged. An argument longer than EchoLimit should end in "..." inside the quotes. In JSON, inf, -inf and nan should appear quoted, and finite values should appear bare.